Every action handler on the device pages disables the page's buttons on entry and re-enables them on exit with the same two hand-written lines. This repeats across many pages and is easy to get subtly wrong. I want one shared way for a page to do this. Button behaviour should stay as it is now: disabled while an action runs, enabled again however the action ends.

Today each handler calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). That is why QScopeGuard is included in every page. The guard is what matters: calls like Check probably throw when the driver refuses, and the buttons must come back on that path too. The code already shows the drift. One handler declares the guard const and the others do not, and each copy needs the include. I'll give TPage a small RAII type, TButtonsDisabled, that calls EnableButtons(false) in its constructor and EnableButtons(true) in its destructor. Then each handler declares one const object. A named member type reads better than a generic guard repeated everywhere, and it keeps the pairing in one place.

Order still matters. In TfmRNM the CheckDigits calls still come before the frame, so a validation failure never touches the buttons. In TfmDBSession, btnStopPrintKL is enabled after the frame is created, so it stays usable while the rest are off. The new type must therefore toggle exactly the set EnableButtons does now. Every page using the guard has to switch, and each drops its QScopeGuard include. A test should check that buttons are disabled during the action and enabled again both after a normal return and after the driver call throws.